When the calendar is ended from outside, by SIGTERM or the end of the desktop session, and its last save fails, the failure goes into a message box that nobody may be there to click. The program also always exits with 0, so the lost save leaves no trace. Such a failure should be reported on standard error and in a desktop notification, and the program should end with a status of its own (17) whenever the final save fails.

Today `RunApplication` ends on two paths: after the monitor, when an orderly end was requested or the monitor closed without the tray icon, and after the main window. Both call `document.Save()` and return 0. `Save` shows its failure through `ShowMessage` itself and returns 1 or 0, but the caller ignores that. During an orderly end there is probably no one at the screen, so the reason is effectively lost and the exit status hides it. Checking the return value of `Save` alone is not enough, because by then the message has already gone to a box. So I split `CDataFile::Save` so that a new `SaveOrTellWhy` returns the same text `Save` would show, or an empty string on success. `Save` keeps its behaviour by wrapping it.

A small helper, `SaveAtTheEnd`, serves both exit paths. When `orderlyEnd.Requested()` is true, it prints the text to stderr and sends it with `NotifyDesktop`. Otherwise it shows the message as before. On any failure it returns the calendar-not-saved exit code, which must be 17. `NotifyDesktop` only fires the D-Bus call and forgets it, and the process is about to exit, so the notification could be lost. It needs a mode that waits briefly (2000 ms) for the service's receipt. Without a bus it still silently does nothing, and stderr still carries the reason. A user-initiated end that fails now also exits non-zero. A test should fill a small tmpfs, terminate the program, and expect status 17, the exact text on stderr, a notification containing the reason, and an unchanged calendar file.